After a recording stops because it hit the replay limit and is ended, the same controller cannot cleanly start a new recording: the next one should begin with no leftover records and capture updates again. Reusing a controller for successive recordings needs to work.

The existing test drives a recording until it stops at the replay limit, calls EndRecordReplay with a header, and checks that IsRecording() returns 0. It never reuses that reader afterwards. My guess is that some recording state survives the end of a limit-stopped recording. That could be the entries in Records, or a marker that the limit was reached. If it survives, a later BeginRecord either starts with stale entries or refuses to add new ones. The fix probably belongs where a recording is ended or begun: the record list and any limit state get reset there. Resetting it in only one place would leave the other entry path inconsistent, so I need to check both.

The test should pin down the reuse case on the same reader. Right after EndRecordReplay, BeginRecord on a fresh path returns 1, and one Update() returns 1. Records->GetCount() is then exactly 1, which shows both that the list started empty and that recording resumed. Then I end it with a null header and zero size.